The post-fit STORE and CODE statements need better checks and messages. A CODE statement without FILE= should be refused before the fit, like other bad STORE and CODE targets: the step ends with 1012, its own numbered message is logged, and nothing is fitted or written. When a STORE target's library is not assigned, the log should not show the resolver's raw internal wording, such as a "library:" prefix. It should also be confirmed that STORE OUT= with a quoted path writes the store at that exact path, not in WORK or a library directory.

Today, readRequests reports a CODE statement whose FILE= is missing under message 2, with the ad hoc text "FILE= names no file". That puts it under the same number as a CODE file in a directory that does not exist. There is also a timing problem. The bridge test says the run routine is not called without STORE, so a lone `code;` probably is not checked during the parse at all, and the failure would only surface later, if ever. For an unassigned library, the STORE path passes the resolver's error string straight into message 1. I suspect that string carries internal wording such as "library:", which should not reach the user's log.

I am giving the missing-file case its own number, 10, with no arguments, rather than keeping it under 2. Message 2 is about a path that cannot be written; a CODE statement that names nothing is a different mistake. The resolver error for STORE goes through nameProblem before it is logged. I still need to check that nameProblem really removes the "library:" form in every case it can receive. The run routine now checks CODE during the parse as well as STORE. That is what lets `code;` end the step with 1012 before any data is read. It also changes the bridge test's expectation: the calls list goes from empty to one "run -1 saved" call.

Edge cases to keep in mind: a `store;` with no OUT= or OUTSTORE= still gets "no item store is named", which is not a resolver error. A quoted FILE= or OUT= value has its quotes stripped and is used as given. A bare CODE name becomes lower case with ".py" in WORK. STORE OUT= with a quoted path should land exactly where it points, and I want a test that pins this down.

In StoreAndCodeTargetsByName, I add a third STORE with a quoted path inside the temporary library directory. The test asserts the file appears there under its given name, "quoted.store", with no extension added. In FailingStoreCheckEndsTheStepWith1012, I add `code;` to the loop. The test now accepts message 613 number 10 alongside numbers 1 and 2. For every case it also requires that "library:" never appears in the log, and it keeps the existing checks that the step ends with 1012 and writes neither ParameterEstimates nor o.csv.